The test helper that mounts a small tmpfs disk for tests leaves the mounted folder open for anyone to write to, even though it sits in the shared temporary folder. Another user could plant a link where a test fills the disk. The mounted folder should stay private to the user running the tests, like the folder it covers.

Today SmallDisk mounts tmpfs over its private folder m_dir with the option "size=" plus the given size and ",mode=0777". The mount's root mode replaces the private folder's mode, so once the disk is mounted the folder in the shared temporary folder becomes writable by everyone. That undoes the privacy the rest of the helpers rely on. I could chmod the folder after mounting, but that leaves a short window and one more step that can fail. Asking tmpfs for mode=0700 at mount time is simpler, and it keeps the mount's nosuid and nodev flags as they are.

A test should lstat disk.folder() and check that it is a real directory, not a link, with mode bits exactly 0700 and owned by geteuid(). Mounting usually needs privileges, so when mounted() is false the test skips instead of failing.